The end-to-end tests of the real program all sit on a single X11 desktop fixture. Parts of it are not X-specific, such as the fresh program copy, the default settings, the face colours and the wait constants. This blocks adding a Wayland fixture that reuses them. I want the X11 tests on an X-specific fixture that shares a common base with future Wayland tests. Their behaviour should stay as it is.

Today every X11 test file includes DesktopTest.h and derives from DesktopTest. That fixture owns both the X session (x->display()) and everything about the program under test. Looping tests, like the lock test here, the hostile-files test, the command-line and window-id tests, restart by hand. Each pass builds a new ClockProcess on x->display(), and some also call TearDown() at the end. Calling a gtest hook from inside the test body is fragile, and it repeats what the fixture already knows. I'm moving the session-independent parts (kDefaultSettings, the colours, the timing constants, the pixel helper) into a new SessionTest base. An X-specific XTest then derives from it, and a Wayland fixture can get its own session later. The files switch their include and their aliases to XTest, and references such as DesktopTest::kSeconds become XTest::kSeconds.

For the loops I'm adding a nextRun() helper on the fixture. It should clean up the previous copy and make a fresh, unstarted one for the session in use. That removes both the explicit construction and the stray TearDown() calls. The fixture knows which display it has, so the test body no longer names x->display() just to restart. The extra copies the lock test makes itself, second and third, still take x->display() directly. One thing still needs a check: whatever TearDown() cleaned per pass, such as the program's private folder, must now be cleaned by nextRun(). Otherwise the temporary-folder pass of the lock test could find the runtime-folder pass's leftovers. The lock and hostile-file loops should keep passing once per case, each with a clean start.